The writer's legacy-encryption code still calls the pre-RAR5 key scheme "RAR3", while the archive format it produces is called Rar4 everywhere else (Format::Rar4, rar4HeaderCrcHolds, rar4::kFileHead). The crypto headers also now live in a crypto subdirectory. The naming should be consistent across the crypto library, writer, reader and tests, and the includes should point at the new locations so everything still builds.

Right now the writer's KeyRing holds a nested struct Rar3, with an 8-byte salt and an unrar::crypto::Rar3Key. It has a lookup rar3(password) backed by the map rar3_. PackedStream::encryptLegacy takes an unrar::crypto::Rar3Cipher. The writer includes legacy_cipher.h and rar_crypto.h by bare name. Meanwhile prepare() already chooses this path under Format::Rar4, so the "3" is a leftover that doesn't match the format enum. Since the crypto library is renaming Rar3Key, Rar3Cipher, deriveRar3Key, rar3CipherFor and KeyCache::rar3 to their Rar4 forms, the writer has to follow along or it stops compiling.

I'll rename the writer's own names too, not just the crypto types it uses. That means KeyRing::Rar4, rar4() and rar4_, so the file reads as one vocabulary. A typedef alias would keep both names alive and just move the confusion somewhere else. The Rar5 side stays as it is. The includes become crypto/legacy_cipher.h and crypto/rar_crypto.h. rar_writer.h keeps its bare include, and I should check the include paths in the build still resolve both styles. The source file needs the matching renames in KeyRing::rar4, encryptLegacy and prepare(), and the tests rename KeyCache and cipher-choice uses. Behaviour should not change, so the existing tests are what pin this down. The KeyCache derivation counts, refusal of malformed UTF-8, and the cipher-by-version mapping should all pass unchanged under the new names.